The Swap edit mode does nothing today. Dragging one placed tile onto another should exchange the two cells, and undo should reverse that exchange. At present the undo history can only record placements, so a swap could not be taken back.

Today PlacementHistory keeps four parallel QLists (lefts_, tops_, rows_, columns_) that must always stay the same length. newest() builds an Entry from the last item of each list, and removeNewest() trims all four. To record a swap I need a kind and a second cell. Adding three more parallel lists would make keeping them in step even more fragile. So I'm replacing the lists with a single QList<Entry>. Entry gains a Kind (Placement by default) plus otherRow and otherColumn. That way append() stays source-compatible, and clear, count, isEmpty and newest become one-liners in the header.

appendSwap fills left and top with the first cell's pixel origin from cellRect, which is why CanvasGeometry gets included. That keeps the field meaning "origin in pixels" for every entry. removeNewest still ignores an empty history. Undo in EditingTools has to branch on kind: a swap is its own inverse, so it exchanges the two cells again. Tests should pin down that newest() comes back in order across mixed placements and swaps, and that undoing a swap restores both cells.